Every row in the index file carries its folded name and folded description a second time. The trigram table already indexes that same text. The copies exist only so that the rows of an area the writer leaves out can be taken back out of the trigram table. That makes every index bigger for a case that seldom happens. I want rows to hold only what is shown and searched on. A left-out area must still give no row to any search, whether full-text or whole-area. Files in the old layout must be refused rather than misread.

Today `IndexWriter::AddRow` writes `folded_name_` and `folded_description_` into the `folded_name` and `folded_description` columns of `rows`. When `EndArea` gets no identity, it feeds those columns back to the contentless fts5 `grams` table as 'delete' commands, joined by `kGramsSeparator`, because such a table can only forget a row when given the exact text it was given. It then deletes the rows and resets `next_row_` to `first_row_`, so the next area reuses the numbers. The two columns exist only for that delete. That probably makes them a noticeable share of each row.

Rather than keep the folded text around, I stop reusing the numbers. On a left-out area I delete only from `rows` and leave `next_row_` where it is. The trigrams of the lost rows stay in `grams` but point at numbers no row holds and no area claims. As I understand the reader, a query joins each trigram's row ids to the `rows` table, so those ids find nothing. I could instead recompute the folded text at `EndArea` from the stored display text, but that means folding again and keeping a copy per row in memory. The gaps in numbering are cheaper. The cost is some dead postings in `grams` for areas that were left out. That seems acceptable.

Dropping the columns changes the schema, so `kFormatVersion` goes from 1 to 2 and the insert statement binds eight values instead of ten. An index of format 1 is then refused with "has index format 1, not 2". The refusal test has to move up: setting user_version 3 must give "has index format 3, not 2", and the application-id case must start from version 2. With the numbers not reused, the area after the left-out one starts one row later. In the fixture, a holds three rows, "lost.zip" takes the fourth, and c's `first_row` becomes 5.

The test that matters most searches for "lost" against both areas in turn with the same `SiteQuery`, since the index keeps a query's narrowing between calls. The trigrams match, but both calls must still succeed and collect nothing. A whole-area search of c with an empty `SiteQuery` must give only c's own row, "e2>editor2.zip|editor again", and not the lost one. That covers both ways a search can read an area.